In a device store that other users may write, such as one with the sticky bit open to all, a device folder that is a symbolic link owned by another user is already refused. A real device folder owned by another user is still used, though. That user decides what sits in it, including an image of their own under a build's name, and both the download (-G) and the listing (-L) take it as the store's.

Both should refuse such a folder with a message that names the folder and its owner's uid. Each user's own folders, and root's, should go on working.

Today `_open_folder` opens the device folder with `O_PATH | O_DIRECTORY`. The only ownership it checks is that of a symbolic link on the way, which must belong to the running user or root. Once the descriptor is open it returns it, whoever owns the directory. So in a store open to all, a stranger can create the device directory before this run does. From then on the run writes into and reads from a place that stranger controls. The existing test, `DeviceFolderLinkOfAnotherUser`, covers only links, so it cannot notice this.

The fix belongs in `_open_folder`. After the open succeeds, I `fstat` the descriptor and pass `st_uid` to `_trusted`, the same predicate the link check uses. If that fails I close the descriptor and throw an `UpdaterStoreError` whose text reads "UpdaterStore: <path> is a folder of another user (uid N), not used". I could `lstat` the path before opening instead, and the surrounding code almost invites that. But the path can be swapped between the look and the open. Checking the descriptor ties the decision to the very folder the store then keeps open for its whole life, which is the point of the `O_PATH` design.

There are two error shapes here. A failed `fstat` goes through `aReason_SetErrno`, whose text lacks the "UpdaterStore: " prefix, so that case needs the prefix added. The permission message already carries it, so that case must not get it twice. Since this throws from `_open_folder`, both `AddDevice` and `FindDevice` refuse. The header comments for those, and the class-level comment, need to say that ownership of the folder counts too, not only of the link.

Inside a trusted folder, an image file could still be another user's, or be reached through another user's link. So `_open_image` should refuse a link whose owner `_trusted` rejects before following it, and refuse a file with such an owner after the post-open `fstat`. `ReadBirdFile`'s comment grows to match. `_local_build_list` reads images the way an update does, so a refused image shows an empty version; its comments should say so.

The cases to think through are these. Root running against a user's folder is refused, because only the running user and root are trusted. A user running against root's folder is allowed. A user running against another user's folder is refused. A user's own folder works. When the folder is refused, nothing should be written into it.

For the test, I extend the existing one into `DeviceFolderOrLinkOfAnotherUser`. Each row gets a `link` flag, the link rows stay as they are, and four folder rows are added: root with a user's folder, a user with their own, a user with root's, and a user with another user's. Because of umask, the folder is made with `mkdir` and then `chmod`'d to 0777, and `lchown` gives it its owner. Rows that are used expect the stored 1300 image and its listing. Refused rows expect status 1 from both runs and the exact messages for each kind: "is a symbolic link of another user (uid N), not followed" for links and "is a folder of another user (uid N), not used" for folders. The download message is preceded by "Could not create directory for storing BIRD file" and the listing message by "Could not use the store entry of device 40F5849A". Finally, the test checks that the link target, or the refused folder itself, is still empty.